The document's count of its questions is exposed under the name GetNumCells, which reads like a grid or table count. That is misleading when the same callers use it with GetQuestion and set it beside GetNumImages. The count should be named for what it counts, the document's items, so that code iterating questions reads plainly.

The sample-project builders in this file, CrosswordProject and KindCrossword, add a crossword and then loop from 2 up to and including the document's question count, keeping each question returned by GetQuestion(i). I take it that index 1 is the heading each builder adds first. Today that count is reached through GetNumCells, a name that suggests layout cells rather than the questions the loop indexes. The document is being moved to the name GetNumItems. So this file has to switch its two loops, and I keep the same bounds and starting index so the kept objects stay the same.

Every other caller needs the same rename: UndoHistory::Take, DocumentState::Of, the worksheet and heading helpers, and the round-trip and seed-corpus tests. I probably won't keep the old name as a forwarding alias, because having two names for one count is the confusion I am trying to remove. Behaviour should not change, so the existing round-trip tests, including the assertion that item counts match after reading back, are the check that nothing shifted.